When the serial port's device fails, listeners today get only a bare error number and a description. Callers have no cheap way to fail early with the port's own "not open" error. Port failures should reach callers as the same typed error object the rest of the program throws, so the window and the command line report them alike.

Today the header declares lineLost with an int error number and a QString description. Every listener has to rebuild an error from those two parts, and the tests read them back out of a QSignalSpy as variants. The error numbers also live apart, as SerialError constants, while the tests now expect ErrorNumber values such as NotOpen and DeviceLost. Carrying a RuntimeError in lineLost keeps the number and the text together and typed, so a listener can simply rethrow it or report it. That is why the header now needs common/RuntimeError.h. QSignalSpy copies arguments through QVariant, so the tests probably switch to a lambda that collects the errors into a list.

The session code that now runs commands has to check for an open port before it starts, and it should fail with exactly the error Output and Input would raise. So I'll expose requireOpen, which calls the existing openDevice, rather than building a second "not open" error that could drift from the first. Every connect to lineLost in the window and elsewhere still needs a look to adapt to the new signature. A test should pin down that after the far end goes away, lineLost fires exactly once, carries DeviceLost, and its description still starts with "Com16 (".